The same "longest leading decimal, clamped to int" rule for turning text into an int is written out by hand in several places, including the integer environment lookup in the error module. The copies should share one rule so that every reader behaves the same and stays in step.

Today env_int calls std::getenv and, when the variable is set, runs strtol base 10 on it. It clamps the long to INT_MAX or INT_MIN and casts the result. So leading white space is skipped, the longest decimal prefix is taken, and text with no digits gives 0. The options reader and zol_set_gene_id each carry their own copy of that strtol-and-clamp logic, while the condition attribute reader calls strtol and casts without the clamp. Keeping these copies the same takes care, and they can drift apart.

I'll move them all onto the shared prefix_int from base/numparse.h. env_int then becomes a single line: getenv, then prefix_int on the text, or the default when the variable is unset. An empty or all-non-digit value still has to give 0, not the default. A test should pin down clamping on overflow in both directions, leading blanks, a trailing junk suffix, an unset variable giving the default, and an empty value giving 0. Whether climits is still needed here after this needs a look.